In the fitting dialogs, a drop list that fills an edit box falls out of step once the box's text changes some other way, whether by typing, by loading saved settings or by code. The list should always show the entry matching the box's text, or nothing. Separately, the sketch's anchor area is painted with a background fill that should not be visible at all.

Today FittingDialog::OnNotify reacts to Change only for the angle box and otherwise handles clicks. Nothing ties a drop list to the edit box it feeds. So when the box text changes, the list keeps showing a stale choice. I'll let each setup declare its list/box pairs in FittingSetup. On any Change notification whose id matches a pair's box, I'll copy form().Text(id) into the list with SetText. This keys off the box's change event, not each place that writes text, so typing, settings loading and code all go through one path. The check runs before the early return for angle, so an angle box could be listed too. A box value with no matching entry should leave the list empty. That depends on how SetText treats an unknown entry for a drop list, which I still need to check. A test should set the box text and check the list's selection, including the no-match case.

In OnPaint the anchor rect is filled with figure::kAnchorBackground before the guide is drawn, so the anchor shows up as a visible patch. The anchor is meant only to position the sketch. I'll drop the fill, keep PixelRect for the offset, and add a comment saying so. kAnchorBackground probably has no other users and may be removable. I still need to check for other uses.